Tests of the schema upgrades cannot make a library the way an earlier version of the program made it. Opening always takes a library to the current schema version and prepares the search indexes. Tests need to stop opening at an earlier version, so each upgrade step can be checked from a realistic starting point.

Right now openDatabase upgrades whenever the library's version is below currentSchemaVersion(). Then it calls prepareSearchIndexes() every time. On top of that, upgradeSchema loops every step up to the current version, and shapeBeforeVersions itself creates the search index objects and the rules table. So nothing can stop at an earlier version. I want a target version that tests can lower. It falls back to the current version when unset (0) and is clamped so it never exceeds the current version. Both the upgrade condition and the loop bound should use it. A hook for tests is simpler than passing a version through openDatabase's signature.

The search indexes follow the current definition, so preparing them at an earlier target would create objects the old program never had. I only call prepareSearchIndexes when the target equals the current version. For the same reason, step 1 should stop creating index objects and the rules table. That means I need to check that the search index code really creates or refreshes them whenever the definition or rules differ. A test should open with an earlier target, confirm the stored version and the missing search objects, then reset the target to 0, reopen, and confirm the full upgrade and index preparation.